The subset/superset solution dialog pulls in the truth-table dialog's header only to borrow its numeric cell comparison. It also keeps its own byte-order comparison for grid cells, and it saves CSV through a helper that lives in the subset/superset command code. These grid helpers belong to no single dialog or command. They should be shared grid utilities in the UI layer, so dialogs no longer depend on each other. Sorting and CSV saving must behave exactly as they do now.

Right now SubSuperSolutionDialog gets numericCellCompare by including analysis/truth_table_dialog.h. That one comparator is the only reason it depends on a sibling dialog. It also defines byteCellCompare in the setcalc namespace. That function wraps std::string::compare, which compares bytes as unsigned char, and clamps the result to -1, 0 or 1. It is used to sort the terms column, while the measure columns use the grid's default numeric comparison. saveCsv calls writeGridCsvFile, which is declared in the command's header. It writes the rows through writeFileAtomically and writeGridRows, so a failed save never leaves a truncated file.

I could move the byte comparator into the truth-table dialog next to the numeric one, or have other dialogs include the command header. Either way, analysis code would still depend on dialogs, or dialogs on commands. I will put all three helpers in a ui-level header, ui/grid_text.h, under the ui namespace, beside the GridControl they operate on. Then both dialogs can include that header and nothing else. The call sites become ui::numericCellCompare, ui::byteCellCompare and ui::writeGridCsvFile. The command file and its header drop the CSV writer's definition and declaration, and the command file drops its truth_table_dialog.h include.

Other code still needs a look. The truth-table dialog probably has to switch to the ui version of numericCellCompare. I also need to check whether writeGridRows is reachable from the new location, and whether any other caller of these helpers needs updating. Tests should pin down three things. The byte comparator must order high-byte strings after ASCII and return exactly -1, 0 or 1. Column 0 must still sort as bytes while the other columns sort numerically. A CSV write to an unwritable path must report an error and leave no partial file, and a successful write must put the header row first.